File and folder choosers are hooked differently in different places. The images-save sheet has its own chooseFolder callback, and settings load/save use their own dialogs interface. Tests cannot fake them in one consistent way. Folder and file dialogs should be a replaceable platform service, like the clock, keyboard and message boxes.

This header gives each platform service the same shape. There is an accessor such as clock() or keyboard(), an install function that returns the previous service, and a ScopedInstall alias so a test can swap the service in for one scope. File dialogs are not part of this yet. winSavePics fills in a chooseFolder lambda that calls QFileDialog::getExistingDirectory when the caller gave none. Settings documents use a separate SettingsDocument::Dialogs interface with its own ScopedDialogs, so the main-window test defines a local CancelledDialogs class. I am declaring a FileDialogs service here with an accessor, an installer and a ScopedFileDialogs alias, following the pattern of the other services. Adding one more per-dialog callback would only repeat the problem.

winSavePics then calls ChooseFolder with its prompt and drops the callback and its QFileDialog include. Other callers of SettingsDocument::Dialogs probably still need to move over. A recording fake that cancels every dialog takes the place of CancelledDialogs. Tests should confirm that Save and Load Settings reach the installed service and do nothing when it is cancelled. They should also confirm that an empty folder from the save sheet rejects it.